Get All and the live sweep can only read rows byte by byte or in blocks. When no program is running, the monitor's md and mm could read the rows as well, but they never get used. Get All should read through the monitor in that state. The window's Live Refresh should pause until the program runs again.

Today GetAllRows::next_job takes a bool block_reads. With it set, the method gathers every remaining row with a usable Address and hands them to read_first_rows, which covers them in blocks. Without it, the method breaks after the first row. A bool can't express a third way of reading, so the JobSource interface needs to carry which of three ways the link is using. I'm making that a ReadWay with kBytes, kBlocks and kMonitor. The declaration in this header changes to match, and so do CountedSweeps and LiveSweep. The other JobSource overrides and the link that calls next_job probably need the same change; I still need to check that.

For the monitor way, GetAllRows gathers rows exactly as it does for blocks, because every way except kBytes gathers together. It then calls read_first_rows_through_monitor with the same row_done. That callback still ends Get All on any row that isn't kOk. The job's type widens to LineJob. LiveSweep returns nothing under kMonitor unless set_reads_through_monitor was called, which pauses the window's Live Refresh. Tests should check three things: a kBytes call takes a single row, a kMonitor call takes every remaining row through the monitor, and a paused LiveSweep returns null.